The settings dialog has only two tabs, "동기 정보" and "환경설정". There is no place to configure serial time transmission ("시각전송"), the feature that sends the time out over the COM ports. Users need a third tab for it. Changes made on that tab should take effect at once: the main window's transmission timer should restart and a transmission should go out. The tests for the settings sheet should expect three tabs in this order, and they should stop assuming a fixed number of pages when they add pages of their own.

Today CSetupSheet's constructor registers two lazily built pages through addPage, one for CInfoDlg and one for CEnvDlg. The sheet test pins this down with pageCount() == 2 and checks both tab titles. Two other tests hard-code the index of the next page they add. One expects the "알람설정" page to come back from addPage at index 2. The other adds a refusing probe page titled "시각전송" and selects tab 2 to reach it. Both break as soon as the sheet gains a built-in third page. The probe's title also collides with the real page's title.

The serial page itself is CRs232cSetupPage, which takes a Hooks struct. I am registering it from the sheet constructor and not somewhere else, because the sheet already owns the tab list and builds each page through a factory. The page should not depend on the main window directly, so the hooks call through to MainClockDlg(). One hook calls RestartTransmissionTimer(). The other calls onTransmitTimer when it is set. Both guard against a missing main dialog or an unset callback, since the sheet might be shown in tests without a frame. On the frame side, CMainFrame loads the COM devices from the store and owns the TransmitWorkers, which get joined when the frame goes. It also sets onTransmitTimer to start them, so the serial page and timer 4112 share one path.

For the tests, I rename the first one to say "its pages" rather than "two". It should assert pageCount() == 3 and check that tab 2 is "시각전송". Checks on the OK/Cancel buttons stay as they are. The add-page test should compare the returned index with pageCount() - 1 and not with a literal, so that adding more built-in pages later does not break it again.

In the refusing-page test, I retitle the probe "검사" so it cannot be mistaken for the real serial tab. I keep the index that addPage returns and use it both to select the probe's tab and to assert that the current tab stays on the probe after OK is refused. The test still has to show that the refusal keeps the sheet visible, leaves applied at zero, and leaves EnvOptions::current() equal to the stored options. The environment page at index 1 is unchanged.